The checks for whether a study log or a trials file holds at least one record are two copy-pasted functions. Since the LOG input is now documented to accept "-" for standard input, input handling should be easier to keep consistent. These checks should share one implementation, with behaviour unchanged.

Today `log_holds_record` and `trials_hold_record` do the same thing. Each opens a `LineSource` for the path and returns false if that fails. Each then builds a reader over the lines with a throwaway `FileNotes` and calls `next()` once. A record exists only when the result is truthy and holds a value. The only differences are the reader type (`StudyLogReader` versus `TrialsReader`) and the item type. I can fold both into one function template over the reader type, with `auto` for the result of `next()`. I'll put it in an anonymous namespace so it stays private to this file, and keep both public functions as one-line wrappers with the same names and signatures. Callers then need no changes. A common base class or a callback would be heavier and gains nothing here.

The edge cases must keep returning false: an unopenable path, a failed read, and an empty or header-only file. The "-" case still needs a look. Probing standard input this way would consume it, so I'll check how `LineSource::open` treats "-" before relying on these checks there. Tests should pin down the false and true results for both wrappers, including a file with exactly one record.